Merging several ticked lists into one output file breaks the file that is replaced. Because the result is built under another name beside the output and then moved over it, the output becomes a new file. A hard link to the old output keeps the old text. A group other than the default is lost. A name close to the length limit probably cannot get its companion name at all. The merged output should be written into the file under its own name, so its links, owner and group survive. A failed merge must still leave the former content in place. A stop must keep what was written so far, and the earlier numbered outputs must go only once the output is whole.

Today ComBigMerge_Click opens a WholeFile for work.NameOut. That object writes to a path beside the output. CopyTickedFiles copies the ticked rows into it and closes the handle when it finishes. YRB13 then runs on out.WritePath(), and after YRB20 out.Commit moves the result over the real name, followed by RemoveEarlierOutputs. A stop commits inside keepSoFar, and a failure simply never commits. Moving a file over the name gives a new file, so every hard link and the group of the old one are lost. A side name longer than the real one probably fails on names near the limit. The new cases in the WholeFile test table pin exactly these: a 244-byte name, two hard links that must both show the new text with one inode and two links, a disk-full write that must leave "old" under both names, and a foreign group that must stay.

I want the merge to write under work.NameOut itself and keep the safety another way. The former content is set aside with FormerContent before the file is opened. Failure paths just return, and the set-aside content comes back. Success and stop call former.Drop(). A rename-based design can't give in-place identity, and hunting down links afterwards is hopeless, so I'm not keeping either. The Save-merge handler is moving to the same scheme, so the two stay alike.

In this handler, CopyTickedFiles stops closing the handle and just returns Done after the loop. The caller now commits once, after the text pass, unless that pass failed, and reports any commit failure. A stop then drops the former content and removes earlier outputs. YRB13 has to be given work.NameOut, since the text now lives there. keepSoFar becomes Drop plus RemoveEarlierOutputs and also serves the normal end after YRB20. A negative YRB13 result other than a stop returns without dropping, so the former text should be restored. The order matters: the earlier numbered files go only after Drop, so a failed merge still leaves them untouched.

A test should check four outcomes. A merge that fails in the engine leaves the old output byte-for-byte with its inode. A stopped merge keeps the partial text and removes earlier outputs. A successful merge over a hard-linked output shows the result under both names. A long name works.